The rule that strips every "=" from result texts, so the workbook never reads a date as a formula, exists only inside the window's spreadsheet export. The new command-line tool also writes .xlsx files and needs exactly the same cell text, so the two outputs cannot drift apart.

Today `exportResultsToSpreadsheet` writes column 1 from `results.text(r)` untouched, which is the path. Every later column passes `results.subItem(r, c - 1)` through `withoutEquals`, a helper in this file's anonymous namespace that removes every '='. Because the helper is private here, a second writer of .xlsx cells would have to copy it. A copy could quietly diverge: one output might keep a leading "=" that the other drops.

I will move the rule next to the xlsx sheet declarations as a function that takes the column as well as the text. That way the rule itself says that the first column, the path, is kept as it is, and callers do not each repeat that condition. Here I pass `c`, and the path branch stays as it is. The function still needs a definition beside the sheet code, and the CLI writer should call it. A test should pin down two things: a column-1 text keeps its '=' characters, and text in any later column loses all of them, not only a leading one.